The well-formedness check on a network line only answers yes or no. When a net is rejected, whether by a test, the editor, or a file read, nobody can tell which node or which condition broke the rules without working through the rules by hand. The check should, when asked, also say where the first fault is: the node, and which condition within it, or the node as a whole. Existing callers that only want the yes/no answer should keep working unchanged.

Right now NetIsWellFormed checks, in order, the node count (at least 1, at most MaxRtnNodes), then that the last node is a single ckPop condition from count - 1 to PopDst, then for every earlier node the number of conditions, each condition's kind, and the shape of each forward or backward arc. Every failure is a bare return false, so the place of the fault is lost. I'll add an optional out parameter with a null default so present callers compile as they are. It reports the first breaking node and a 1-based condition index, with 0 meaning the node itself. A small lambda, broken, fills the fault when a pointer is given and returns false, so every exit stays one line. The count check reports node 0, condition 0. A bad pop node reports count - 1, condition 0. Too many conditions reports node k, condition 0.

Inside the condition loop there are now two separate checks, one for kind and one for arc shape. I'll fold them into one fits flag so any bad condition reports (k, c + 1) from a single place. The kind still short-circuits and equal Src and Dst still fails, so which nets are accepted does not change. The header comment needs to describe the fault fields. Tests should pin the exact fault for each broken case (empty net, bad pop, too many conditions, bad kind, misplaced backward arc) and check that a well-formed net passes with a null fault.